The image texts can only be decoded all at once into the whole contents buffer, which also sets each region's marker byte. Tests and emulated devices need to decode a single region's text into one region's bytes on its own, with no marker written. Expose per-region decoding so a region image can be built independently of the buffer.

Today DecodeImageTexts loops over the CONTENT_REGION_COUNT regions. For each one it computes a base offset of r * CONTENT_REGION_SIZE and decodes pairs of hex digits from ContentImageText[r], high digit first. It writes up to REGION_IMAGE_BYTES bytes and stops early when the text runs out, so an odd trailing digit is ignored. After that it sets the marker byte from the version key XOR REGION_MARKER_MASK. The decoding loop is tied to the buffer offset and the global texts, so nobody else can reuse it. I'll pull the inner loop out into DecodeImageText. It takes any string_view and a fixed-extent span of CONTENT_REGION_SIZE, so a caller can pass one region without doing offset arithmetic.

The marker stays in DecodeImageTexts, because it is a property of the run's buffers and not of the text. The header gets a span include and doc comments that say the new function writes only the leading bytes and tests nothing. A test should check that DecodeImageText handles both upper and lower case, stops at REGION_IMAGE_BYTES, and tolerates short or odd-length text. It should also confirm that DecodeImageTexts produces the same bytes and markers as before.